When a direct message arrives while the editor is working in a modal dialog, the message window floats above everything and covers the dialog's own questions. It also cannot be clicked closed there. Messages should appear in front of the editor's work without hiding dialog questions, and they should stay usable beside the dialog.

TMededeling is built with Qt::WindowStaysOnTopHint. AddAnnouncement just calls show() and raise(). Because of the always-on-top flag, the message box can sit over a modal dialog's question boxes. Because it is not part of the active modal session, the window system drops clicks on it while the dialog runs, so Button1 cannot close it. Dropping the hint alone fixes the covering, but the box would still be blocked. So the flag goes, and showing goes through platform::ShowBesideModal, which I put in platform/Modality.h so the archive viewer (TViewForm) can use the same helper. TViewForm has the same stays-on-top flag and the same need to scroll, print and close when opened from a modal dialog. I keep the constructor comment short and say why the hint is absent.

Edge cases: a message that arrives inside the dialog, is closed there, then a second message arrives. One left open must outlive the dialog, keep m_joost as its parent and stay visible afterwards. The test runs inside exec() and clicks through the window handle, not button->click(), because only real window-system input shows the blocking. It also asserts the flag is gone.